The pipeline only accepts polylines, which it inflates into a buffered region. Users who already have area features, such as rivers, road areas or glyphs given as outer rings with holes, cannot run topology on them. The library should accept such polygons directly, in any orientation and even when invalid, and reject non-finite or oversized coordinates with a clear message naming the polygon, ring and point.

Today the inflation header declares only check_inflation_input and inflate, both for curves. The polygons the rest of the pipeline works on come only from offsetting curves and uniting the shapes. The union, the spike dropping and the sorting into BufferPolygons are all inside inflate. For polygon input I want two things. One is a validator that reports bad coordinates by polygon index, ring name ("outer ring" or "hole h") and point index, reusing the per-value check that curves use. The other is unite_polygons, which makes arbitrary rings valid. I fill each outer ring by the non-zero rule so that either orientation, self-touching and self-crossing rings all fill what they enclose. I cut out the holes by the same rule and then unite all polygons.

I will not duplicate inflate's tail. I will split the final sort and assembly into a shared polygons_of so that both paths produce polygons ordered the same way. Rings with fewer than 3 distinct points are skipped. Cancellation is checked per polygon and during the union. Clipper2 range errors should become an InputError.

Tests should cover these cases:
- a clockwise outer ring
- a figure-eight outer ring
- a hole on its own
- overlapping polygons that merge
- degenerate rings that are dropped
- the exact error text for NaN and out-of-range points